The emulated programmer has two problems. First, it records every request frame it receives, so a long demo or benchmark run grows that record without bound. It should keep only a bounded window of the most recent frames, in order, while the exchange count still counts every frame. Second, the emulated security chip answers any command shorter than four bytes with a wrong-length status, even when the command byte is one it doesn't know. An unknown command should report "unknown" whatever its length. Only a known command that is too short, or an empty write, should report a length error.

Today the emulator's WriteReport pushes every decoded Request onto a vector in the shared state, and Requests() returns a copy of all of it. Over a long run that vector keeps growing. I'll cap it at a fixed limit, kRequestRecordLimit, declared in the header so tests can use it. Once the record is over the limit I drop the oldest frame. A deque makes that pop_front cheap, so Requests() has to build a vector from the deque's range. ExchangeCount stays a separate counter, so it keeps counting every frame. I also need to update the header comments on Requests().

For the test, I'll send exactly kRequestRecordLimit more one-byte frames after the three already recorded. The oldest three should fall off. The first frame kept should carry 0x00 and the last should carry limit minus one, and the exchange count should be 3 plus the limit.

In ChipCommand, the fused check comes first and then `cmd.size() < 4` returns kSwWrongLength before the instruction byte is even read. That is why a short unknown command reports the wrong status. I'll reject only an empty command as wrong length, since there is no byte to classify. Next I check cmd[0] against the known set 0x20, 0x07, 0xDC, 0x40 and 0x08 and return kSwUnknown for anything else. Only after that do I apply the four-byte minimum. The fused check stays ahead of all of this. The status table in the header comment needs the same wording. The tests should pin down that a one-byte unknown command and a five-byte unknown command both give 6D 00, and that a lone 0x07 and an empty command give 67 00.